The self-test run carries its own private code for waiting on a media asset read from the store. Other diagnostics need the same kind of wait, and keeping separate hand-written copies invites them to drift apart on the subtle parts. The self-test should use one shared way of awaiting an asset read. Behaviour must stay as it is: each file in the media directory is read in order, a file the store refuses at once still yields no asset, and the run never continues inside the store's callback, because the run may end there and take the store with it.

Today `run` reads each entry through a local awaiter, `AssetRead`. It holds shared state, calls `MediaStore::makeAsset`, and handles two outcomes. If the callback fires synchronously, because the store rejects the file before reading it, `await_suspend` sees `finished` and returns false, so the coroutine carries on without suspending. Otherwise it stores the handle, and the callback posts the resume to `qApp` through a queued `invokeMethod`. That queued resume is the important part: the coroutine continues on a fresh turn of the loop, never inside the store's callback.

I want this wait to live in the shared diagnostics wait helpers so every caller gets the same behaviour. The self-test will call `readMediaAsset(store, path)` and co_await the task it returns. That lets me delete the struct and the includes it alone needed: `QCoreApplication`, `<coroutine>` and `<memory>`. `<optional>` stays, because the result is still an optional `MediaAsset`. I am not trying to patch the local struct in place. Its logic is exactly what needs to be shared, and a second copy elsewhere is what I want to avoid. The helper takes the store by reference, so the store has to outlive the read. It lives in `run`'s frame, so it does, but I should confirm the helper captures nothing longer-lived.

The GCC 12 workaround stays. The awaited object is still a named local, `read`, and never a temporary inside the co_await expression. The comment changes, though. The problem now is a task temporary being destroyed twice, and a named task avoids that just as the named awaiter did.

I still need to check that the shared helper keeps both edge cases. A synchronous refusal must return an empty optional without hanging. An asynchronous answer must resume from a posted event rather than from the store's callback. A test should pin down the same import-line output for a media directory that mixes readable and refused files. It should also run the self-test to completion with the store torn down at the end, to show that nothing resumes inside the callback.